NimbProcessor exposes its internals as public data members. Tests, the render tool and other callers read and write `parameters`, `audition`, `interfaceScale`, `hostTempo` and `frozenHeld` directly, so any refactor inside the processor breaks every caller. These should become accessor calls that return the same objects. Behaviour must not change: learned level-match values, preset loading, state save/restore, freeze and parameter gestures all have to work exactly as before.

Today the workflow test fixture and its neighbours reach straight into NimbProcessor. It dereferences `p.parameters.getParameter (id)` for gestures, and it stores and loads `p.audition.learned[0]` and `[1]` to check that switching to an empty comparison slot or copying a slot carries over the level match. Other tests touch `interfaceScale`, `hostTempo`, `frozenHeld` and `audition.matchGeneration` the same way, and the offline renderer touches `parameters`. Because the processor is turning these members into functions, every call site has to change from member access to a call. The object returned must be the same live one, probably by reference, so that `.store()`, `.load()` and `getParameter` act on real processor state and not on a copy. An atomic cannot be copied anyway, so returning by value would not even compile for those.

In this file the edit is mechanical. The `parameter` helper and the four `audition().learned` uses change, and the test logic stays as it is. I need to find every other caller: the preset, state-format, concurrency, editor-header and parameter tests, the shared test helpers, and the render tool's `applySettings` and freeze step. `NimbSettingsReader` now takes `processor.parameters()`, so its constructor has to accept whatever that returns. The existing tests already pin down the behaviour. Slot 1 inherits -4.5 after selecting an empty slot, copy writes 2.0 into the other slot without adding undo, and state round-trips. They should pass unchanged apart from the new spelling.